Several source files no longer follow the project's formatting rules. Some lines run past the column limit, such as the `find` help text and a few long calls and conditions. Short if/else chains are packed onto single lines, and initializer tables and trailing comments are aligned by hand and unevenly. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The source tree should be brought into line with the formatting rules, with no change in behaviour, output text or error messages.

In the command-line argument code, the table mapping command names to `Command` values sits on two lines with uneven spacing. The `find` kind (good, bad, similar) and the `--family` value (primary, iching, secondary) are each parsed by a chain of one-line `if`/`else if`/`else throw` statements. The help text for `find` has a string literal that pushes its line past the limit. The other files show the same drift: long calls to `ParseYearMonth` and `DrawCalendar`, a `default:` with its `throw` on the same line, an overlong range check in `ParsePosition`, packed `for` loops over menu item names, a tips array squeezed four to a line, and comment columns in `ChartWindowId` that are off by one. All of this probably comes from editing by hand without running the formatter afterwards.

I'll run the formatter over the whole tree rather than fixing only the lines I happen to notice. Hand edits would miss cases and would drift again. I could loosen the configuration to allow short if-statements on one line, or fence these blocks off from formatting, but either would leave the style depending on who last touched a file. Letting the tool decide keeps every later diff limited to real changes. The price is one wide whitespace-only change, which is easier to review when it is kept apart from any logic change.

The part to check by eye is the split help string. The `find` usage text is broken into two adjacent literals at "of the " / "month).\n". Adjacent literals join at compile time, so the printed text stays byte-for-byte the same, but I need to confirm that the trailing space sits on the first piece. The same goes for the `ParsePosition` error message, which is now broken across lines. The if/else chains keep exactly one statement per branch, so splitting them over lines cannot change how the `else` branches bind.

A test should pin down that behaviour is unchanged. The help output for `find` should still read "...(0 to the days of the month)." in full. Unknown `find` kinds and `--family` values should still throw a `UsageError` with the same message. Out-of-range `--at` values should still report "expected a chart position from 0 to below" followed by the day count. A run of the formatter in check mode should then report nothing left to change.